Every engine currently gets a zone of its own. Its shapes and the inline-cache stubs attached by the baseline interpreter are therefore compiled again for each short-lived engine. Each of those compilations changes page protections, which serialises all threads on the process memory map. Engines on the same thread should share that work so that building engines stays cheap.

Right now new_engine_global asks for setNewCompartmentAndZone, so each recipe engine starts with an empty zone. Every stub the baseline interpreter attaches is compiled afresh, and every compilation flips page protections twice. The existing workaround only delays baseline interpretation to 100 runs. I want all engine globals of one thread to live in a single zone while each keeps its own compartment, so they stay separated. setNewCompartmentInExistingZone needs an object already in that zone. The engines themselves are too short-lived to serve as that object, so ThreadRuntime gets a dedicated anchor global. I create it lazily, hold it in a PersistentRootedObject, and make it under HostAllocationScope so it is charged to the thread and not to whichever engine triggered it.

For edge cases: if the anchor cannot be created, I clear the pending exception and return nullptr, and new_engine_global reports "global creation failed". The root must be reset before JS_DestroyContext in the destructor. The build call now passes the runtime and not just cx. Since an engine's code is compiled for that engine alone, I'm also raising the baseline JIT and Ion warm-up triggers. A test should confirm that two engines on one thread share a zone and stay isolated from each other.